Once the flare shapes are released at shut-down, nothing outside the flare module can make them again. The only way back goes through the whole module set-up, which also reinstalls the light hook and clears history. I want the rings and discs rebuildable on their own, callable from other code, and harmless to call when they already exist, without rebuilding or reallocating them.

Today `BuildShapes` is a private helper in the anonymous namespace, and only `bz_Flare_InitModule` calls it. It walks the `kShapes` table. For each entry it calls `BuildRing` or `BuildDisc`, and if any build fails it calls `FreeShapes` and leaves `gShapesMade` false. It never checks whether the shapes are already made, so calling it twice would rebuild over live arrays. Once the release path frees the shapes, probably through `FreeShapes`, a caller has no entry point for the shapes alone. It has to run the whole init, which reinstalls the light's flare-init hook and zeroes `gHistory`.

I'll move the builder out of the anonymous namespace as `bz_Flare_BuildShapes`, declare it in the header, and have it return at once when `gShapesMade` is set. That mirrors how init only calls `BuildTexture` when `gTexture` is null. Making the existing builder public and guarded beats asking callers to check a flag themselves. Init then calls the public builder. A failed build still frees everything, so a later call can try again. The test should release all, see shape 0 come back null, rebuild, check ring 2's vertex and index counts and disc 7's vertex count, then call the builder again and confirm the same shape pointer and vertex array stay.